The Windows service host writes its own diagnostics, such as the explanation given when it is started without the service manager. It has no way to route them to the program's log. The platform's objects should send their log lines to whatever sink the program chooses at startup. Then these messages land in the same log as everything else, and tests can capture them.

Today the Win32 factory builds the event loop, serial port, service control and display from the loop alone, and Win32ServiceControl takes only the loop, plus a status sink in tests. EndWithoutManager has to tell the user why the dispatcher could not run and how to run instead, but the service control has no log destination it was handed. The POSIX control is in the same position when it refuses a control code. The shared base is the natural owner. So ServiceControlBase gains a LogSink and a Log helper that quietly does nothing when the sink is empty. Each platform's constructor takes the sink and passes it up.

I prefer passing the sink through CreatePlatform over having the service call a global log function directly. That keeps the platform objects free of the program's log setup and lets tests choose. main already calls SetLogTarget before CreatePlatform, so it can pass WriteLog. Here I take the sink by value and move it into Win32ServiceControl. The other platform factories and the POSIX tests probably need the same extra argument. A test should check that the start-without-manager path writes its line to the sink it was given.